The converter only takes 24-bit BMPs. A 32-bit picture, or a palettized one at 1, 4 or 8 bits, is refused outright, although many tools write such files and their colours could be indexed just like a 24-bit picture's. There should be a mode that accepts these depths too, and the format notes should describe exactly what that mode reads, so that converting them is possible.

Today the format header documents only the 24-bit layout. Its one row-size helper for the source, sourceRowBytes, assumes 3 bytes per pixel, and the other row helpers size the 8-bit and 4-bit output rows. Reading 1-, 4-, 8- or 32-bit sources needs a stored row size for any depth. That is the pixels' bits rounded up to whole bytes, with any unused bits in the last byte zero, then padded with rowPadding to a multiple of 4. I am adding rowDataBytes and storedRowBytes in that form rather than reusing the output helpers. fourBitRowBytes pads in its own way, and mixing the two would confuse what is written with what is read. rowDataBytes also serves the pixel decoder, which takes a count of pixels starting at a column that is a multiple of 8, so bytes never straddle a chunk.

I also need to document what "any BMP" reads. For 32-bit pixels, compression 0 is blue, green, red and an unread byte. Compression 3 gives masks at offset 54, each covering one whole byte, with the alpha mask after them in the newer header. For palettized pixels there are "colours used" entries of 4 bytes right after the information header (all 2^bits when the count is 0), and the leftmost pixel sits in the highest bits. Tests should check that storedRowBytes at 1 bit and width 1 gives 4, and at 4 bits and width 9 gives 8. They should also check that rowDataBytes at 32 bits equals 4 × width.